When a scenario runs against a network server, logging in returns as soon as the server accepts the login. The job table the server sends right after may not have arrived yet, so the scenario's next click can find an empty board. Login should return only once that table has come in. A refused login should also tell the player the server's reason in the message box, not just write it to the transcript.

Right now NetworkLink::Login polls until m_gate.LoggedIn() is true, a refusal is recorded, or LinkTimes::login runs out. The server sends the job table just after the login result, so returning on LoggedIn alone races with it. I'll add a flag, m_postsArrived, declared next to m_wanted and m_refusal. Handle sets it when a frame that passes the gate is kJobTable or kJobTableWithClock, and clears it on the LoggedIn outcome. Clearing it there means a table from an earlier connection cannot satisfy a new login. The login loop then waits for both conditions, still bounded by the same deadline. If the table never comes, the wait times out, and the check that follows the loop still looks only at LoggedIn. The header comment on Login should say that the wait now covers the table too.

On refusal I'll push a notice made of a fixed prefix and the reason, cut to a bounded length. A test should pin down that Login does not return before the table arrives, even when the login result came earlier. A second test should check that a refusal puts its reason in the notices.